When trades are recorded while the account's time zone is being changed, some trades can be counted on the day of the old zone. They stay there until another zone change recounts them. Day totals should always match the zone that holds once everything settles.

Today accountCalendar reads the zone through SettingsRepository::find and builds a LocalCalendar from it, falling back to UTC. That read takes no lock. A trade write can read the old zone, then a concurrent settings change commits and recounts the day totals, and then the trade adds its amount to the day cut by the stale zone. The recount it raced with never sees that trade. The fix is to read the zone in a way that orders it against a zone change. On PostgreSQL, SELECT ... FOR SHARE on the user_settings row holds off a zone update until this transaction commits. SQLite already serialises writers. I put this read in TradeTotalsRepository as zoneForWrite, since it belongs with the day totals it protects. A plain find stays available for reads that need no lock. If no settings row exists, the read defaults to "UTC".

A test should post trades from several threads while another client flips the zone between UTC and Pacific/Kiritimati. Noon UTC on 1 March falls on different days in those two zones. Afterwards the breakdown should show all trades on the final zone's day.